The recording indicator decides who is using the microphone from what each stream and client say about themselves: an application id on a short list marks a volume control, a sound-server process name marks the server, and a declared pid names the holder. Those labels are easy to get wrong or to borrow, so streams can be misattributed or missed. Only recorders on the default microphone are reported, and anything whose process cannot be confirmed disappears. Each recorder should be attributed to a process we can stand behind, on every microphone, and unconfirmed recorders should still be reported by name.

Today the queries class works out ownership each time it is asked. `countsAsUse` drops corked streams, level meters and client-less streams. It also drops anything whose stream or client `applicationId` is in a fixed list of six volume-control ids, and anything whose `processBinary` passes `isSoundServerProcessName`. `processIdOf` then picks a pid, preferring the client's `peerProcessId`, then the stream's own `processId`, then the client's `processId`, and compares it to `ownPid_`. `holderPids` only looks at outputs on the default input source. `clientObjectForPid` repeats its own version of the peer-then-declared pid rule.

The trouble is that most of these inputs are self-declared. An application id or binary name is a property the client sets, so the volume-control and sound-server checks rest on labels. Only the socket's peer pid is observed by the server. The pid logic is also scattered, and the same question gets slightly different answers in different places. Adding more ids to the list would not fix that.

So I want ownership decided once, when a snapshot is taken in, by a single rule that sees all the evidence. That evidence is the peer pid, the declared pid and binary, the application name and the portal app id. The queries then only read a resolved owner, which has a kind (a process, the sound server, or unverified), a pid, a name and an `isVolumeControl` flag. `decideOwners` runs the rule over every client, then over every source output. A stream that states neither a pid nor a binary simply inherits its client's owner. A stream that does state one gets its own claim: the peer pid still comes from the client, because the socket belongs to the client. The declared pid and binary fall back to the client's, and the application name and portal id come from the client. A stream with no client is judged on its own claims alone, without a peer pid. This lives as a static here rather than in the rule because it needs the snapshot's client map.

With owners resolved, `countsAsUse` keeps the corked, level-meter and no-client exclusions. It also rejects sound-server owners and volume controls, and rejects a process owner whose pid is ours. `clientObjectForPid` matches only process owners. I also gather owners from every non-monitor source, putting the default input's recorders first so the preferred device still leads. I drop duplicates by pid and name, so one app recording twice is listed once. `holderPids` keeps only process owners with a positive pid. A new `unnamedHolders` returns the names of unverified owners, so they are reported rather than silently lost. The volume-control list, `isVolumeControl`, `processIdOf` and the include for sound-server names all go away.

Elsewhere, `LinuxAudioSystem` has to call `decideOwners` on every snapshot it adopts, whether it comes from the pulse server or from the PipeWire graph. It will need an owner rule built from the proc root. Whatever reports holders should probably use the unnamed list too, which still needs a look.

Tests should build owners directly rather than raw pids. They should pin down that volume controls, sound-server streams, level meters, our own stream, paused streams and client-less streams do not count. They should show that a recorder on a non-default microphone is still a holder, listed after the default's. Duplicate owners should collapse, and unverified owners should show up in the unnamed list but not in the pids. A separate test of `decideOwners` should cover inheritance and the case where a stream's claim overrides its client's.